Reading a large sheet row after row allocates a new string for every cell, because each read of a cell's text returns a fresh QString. Callers that go through many rows should be able to read each cell into a string they already hold. That string's storage should be reused whenever it has room, so only a text that outgrows it allocates.

Today generalNumberText builds and returns a new QString for every number, and the cell text paths do the same. A loop over hundreds of thousands of cells therefore allocates once per cell, even when the caller keeps the result only briefly. I want an overload that writes into a caller's QString. It rests on one small helper, assignText. If the characters are empty, it truncates to 0, so a null string stays null. Otherwise it resizes the string and copies the characters in. That reuses the buffer when it is the string's own and large enough. A plain assignment from a new QString would throw the old buffer away.

The existing returning forms stay and call the new ones. StringTable needs a view accessor so shared and sheet texts can be copied without a temporary QString. fixedDecimals must handle decimals 0 without writing a point, since integers now go through it. A test should check that integers, decimals, "#NUM!", exponent forms and empty cells give the same text as before. It should also check that an empty result keeps a null string null.